The badge in the day-clock code is a hand-copied twin of the temple star: same position, same turtle moves, same touch box, different colour. Give the two a single shared definition so they cannot drift apart, while both keep looking and behaving exactly as now.

This file holds `TurtleShape`, `draw_shape`, `kStarShape` (pixel at 150,110, colour 43, plus a turtle string) and `kStarTouch` (145–155 by 105–115) in an anonymous namespace, so nothing else can reach them. The clock code therefore repeats them. It has its own `kBadgeX`/`kBadgeY` of 150/110 and the identical moves string. It also has `hero_on_badge`, which spells out the same inclusive bounds by hand. The only real difference is the colour, 4 against 43.

I'll move the shape type, the draw helper and both star constants into a shared header, probably the treasures header. The clock code can include it and build the badge as the star shape in another colour. That needs a constexpr way to recolour a shape rather than a second literal. The badge's touch test then becomes `kStarTouch.holds_inclusive`, so the inclusive edges stay as they are. The badge colour becomes a float to match the shape's field.

Tests should pin down that the badge still draws at 150,110 in colour 4 with the same moves. Taking it should still work on the box edges 145 and 155 and need at least 4000 experience. The star should be unchanged.